When a CANopen SDO read gets an answer longer than the data room in the block's result array, the data is dropped but the status still says done. A program that checks only the status then wrongly believes the read worked. Such reads should be reported as refused.

In IecSdo, once the transfer has written data, the answer is copied only if c.length fits in a.dataBytes. Otherwise the length byte becomes zero and nothing is stored, yet the status word stays kCoBlockDone. The existing test, with a four-byte answer and two bytes of room, even expects done alongside the 0xFF00 length word. So a caller has to compare the stored length with what it expected, and a program looking only at the status is misled.

I'll overwrite the status with kCoBlockRefused in the no-room branch, but only when the status is currently done, so error statuses aren't masked. Changing the status is better than only zeroing the length, because the status is what programs normally check. One thing to look at: the kNone case in the return switch checks s, the value read earlier, so the return value probably still reports done. That needs a check. The test should expect refused in the status word, still length zero, the 0xFFFF data word untouched, and the sentinel after the array intact.